The canvas tests keep their own private description of the fonts the windows use: a small face/height/bold record and a helper that turns it into a TFont. Other tests need the same description of a shown font and the same way of building a TFont from it. Today each would have to copy the record and the helper, and the copies could drift apart. The wanted outcome is one shared test-side description of a shown font, with its conversion to TFont. The canvas tests should use it and keep checking the same faces, sizes and weights as before.

At the moment the canvas test file declares a local struct TextFace with name, height and bold fields. It has a constexpr WindowFaces array of eight entries: Small Fonts 9 plain and bold, MS Serif 9, Arial 11, Arial 12 bold, MS Sans Serif 11, Courier New 13 and Times New Roman 16 bold. A local FontOf builds a TFont from a TextFace. It sets the name, sets the height as the negative of the face height (a character height, not a cell height) and adds fsBold when bold is set. Three tests loop over WindowFaces and print name, height and sometimes bold in their trace and failure messages.

The need is reuse. The same idea of "a font as a window shows it" matters to other test files. Keeping it as an anonymous-namespace struct here means duplication. I am moving it to a shared test header, ShownFont.h in the test namespace, next to ImageProbe.h and QtTestApp.h. It provides a TShownFont type and a FontOf function. The type name follows the project's T-prefix convention, and its fields become Face, Height and Bold.

I could keep TextFace here and add a converter to a shared type. That would leave two descriptions of the same thing. Instead I replace it outright. I bring the shared names in with using-declarations for test::FontOf and test::TShownFont, so the call sites keep reading FontOf(face) with no qualifier. WindowFaces stays local to this file because the list of faces is this file's concern. It only changes its element type to TShownFont, with the same eight entries in the same order.

For WindowFaces to stay constexpr, TShownFont has to be a literal aggregate. It also has to accept brace initialisation in the order face, height, bold, with a const char* (or similar constexpr-friendly) face. I need to check that in the header. FontOf also has to keep the exact behaviour: a negative height and bold only when asked. The pixel-comparison tests depend on the fonts being identical to before, and a sign slip on the height would change every glyph.

The rest is mechanical. The three loops take const TShownFont&, and the SCOPED_TRACE and EXPECT messages read face.Face, face.Height and face.Bold instead of the old lowercase fields. No test logic, text list or expectation changes. The header has to be added to the test target's sources or include path if that is not automatic. Any other test that later wants the faces includes the same header rather than copying the struct.

For testing, the existing tests are the check. DrawsTheSamePixelsAsThePainterDoesEveryTime, KeptGlyphsPaintAsTheTextWould and IsCutAtItsRectangleAsByAClipOfTheCanvas should pass unchanged with the shared type. That shows FontOf still produces the same fonts. If the shared header grows its own tests, they should pin down that FontOf yields the given name, a height equal to the negated value, and fsBold exactly when Bold is true.